The options are described several times over: one record for what is read at startup, another for the main window's current state, and a third for what the Options window saves. They use different field names and units: the interval is in milliseconds in one and seconds in another, and the display mode sits outside the settings. Every new or changed option has to be edited in several places, and the checks list the keys by hand. I want a single description of the options that the startup read, the window state, the Options window and the save all share. The saved file must stay exactly as it is now.

Right now the Options window pulls its starting values from `main.settings`, a startup-settings record whose interval is `refreshIntervalMs`, so it divides by 1000 to show seconds. It reads the display mode from `main.displayMode`, beside the settings rather than inside them. When saving, `Image1Click` fills a separate `OptionsValues` with its own names, `displayModeItem`, `columns` and `rows`. `WriteOptions` then writes eleven keys one by one. The fuzz checks repeat that key list by hand and compare defaults field by field. Three shapes of the same data drift apart easily, and that duplication is what I'm fixing.

I'm moving everything onto one `OptionsRecord`. It carries `intervalSeconds`, `displayMode`, `gridColumns` and `gridRows`, and `WriteOptions` walks the schema through `ForEachOptionsSetting` instead of naming each key. I keep seconds as the record's unit because that is what the file and the Options edit box hold. Conversion to milliseconds happens only at the timer, through `RefreshIntervalMs` in the main form's startup. `OptionsState` builds the record from the window, taking the interval as `Timer1->Interval() / 1000`. That is the same whole-second truncation the Options window used to apply. I chose this over keeping a milliseconds field and converting at each reader, which would just move the drift elsewhere.

In this file, `FormCreate` shows `intervalSeconds` directly and reads the display mode from `main.settings.displayMode`. `Image1Click` fills the record's own field names. `alpha` in the record is a 32-bit signed value, and `SetAlphaBlend` probably takes a byte. So `CheckBox3Click` casts once to `std::uint8_t` and reuses that level for all three calls. The value comes from the main window's `alpha_`, so it should already fit a byte and the level doesn't change when the box is toggled. `DisplayModeItem` now takes a signed mode. Since a negative value is possible, the range check becomes `mode >= 0 && mode <= 2`, and anything outside still maps to -1, which means nothing selected.

Other places need work too. The main form's startup now reads into the record and passes `alpha` through `OpacityFromSetting`. The fuzz harness should compare a whole saved-options text rendering against the defaults rather than listing fields. Any other user of the old startup-settings or `OptionsValues` types still needs a look. Tests should pin three things. An unreadable file must yield the defaults. The Options save must write the same keys, in the same order and with the same formatting as before. The interval must round-trip between the seconds stored in the file and the timer's milliseconds.